Loading a cached pixmap from a path currently lets Qt sniff the file's content to pick an image format. That can pull in any installed image-format plugin, not only the one the file name implies. Images should be decoded only as the format their file extension names.

Today pixmapAt returns early for an empty path. Otherwise it checks QPixmapCache and, on a miss, calls QPixmap::load(path) and caches the result. Because load gets no format, Qt probes the content. It may try several image-format plugins in turn to guess the type, so decoding depends on whichever plugins are installed rather than on what the file claims to be. I want the format taken from the name instead. So I build a QImageReader with the lowercased suffix from QFileInfo as the format, turn off setAutoDetectImageFormat, and convert the read result with QPixmap::fromImage.

I use the reader rather than just passing a format string to QPixmap::load. Disabling auto-detection explicitly makes clear that no fallback probing should occur. The behaviour changes for some files: one with no suffix, or a mismatched one such as PNG data named .jpg, now probably yields a null pixmap. That null pixmap still gets cached, as a failed load was before. Uppercase extensions still work because of toLower. Tests should pin down three cases: a correctly named image loads, a misnamed image comes back null, and repeated calls hit the cache.